In the progress dialog's log, a report line with a file name wider than the log gets split in the middle of the name, so a path shows as fragments that are hard to read or copy. Lines should still wrap at the log's edge, but only between words. A name too wide to fit should stay whole and be reached by scrolling sideways.

The log in TProgressForm is a read-only QPlainTextEdit with line wrap mode WidgetWidth, so long lines such as the rescue's hints wrap at the pane's edge. Only the line wrap mode is set, though. The word wrap mode stays at Qt's default, which I believe lets a line break anywhere once no word boundary fits. So a path segment longer than the viewport gets chopped between two letters. I will set the word wrap mode to QTextOption::WordWrap, which means including QTextOption. With that, ordinary lines still wrap at blanks. An unbreakable word wider than the pane overflows instead, and the horizontal scroll bar picks it up. I will rewrite the comment to say this.

The existing test feeds long lines while the log is hidden and expects no horizontal scrolling and many wrapped lines. Those lines probably contain blanks, so they should still pass, but I need to check. I will add a case to that test. It logs a path whose name is wider than the viewport and asserts that no layout line starts between two letters or digits. It also asserts that the horizontal scroll bar's maximum becomes positive.